Every export run starts from scratch today. If a run dies partway through a large channel, everything already written is lost and the next run fetches the whole history again. There is also no way to keep an exported folder current with only the messages posted since the last export. I want two run modes. Sync writes just the newer messages as additional parts. Resume finishes a killed run: it skips channels that already finished and picks up an unfinished one from its last completed part. The run result should say which channels had nothing new to write.

Right now `ChannelExport` builds a single `ChannelJobParams` using the user's `after`/`before` and every format in `formats_`, then calls `startExportJob` and waits. Once the job returns, it goes through `job.documents`. For each document it works out the target from the output path and publishes it there. The target is the folder plus the file name when the output is a directory, `insertPartIndex` when that format has more than one document, and otherwise the output path itself. Nothing survives between runs. A crash discards all staged parts, and a second run cannot tell what is already on disk. To support sync and resume, each channel's output folder needs state recording what was written, and the job has to start from that state rather than from the user's bounds.

My plan is one `OutputTracker` per format, backed by an `ExportStateStore` that belongs to the `ChannelExport`. The key for a record is the channel id and name, the format name, the target file name (left empty when the output is a directory), and a snapshot of the options from `recordedOptions`. Including the options lets a later run spot that the settings changed. Before any job starts, each tracker's `prepare(after, before)` returns a plan. If a plan refuses, the whole channel fails with that reason. If a plan says the output is up to date, that format is dropped. When every format drops out, the channel is reported up to date and no job runs. I use the first non-skipped plan's `after`/`before` as the job's bounds. I considered separate bounds per format, but one job reads the channel once for all formats, so they have to agree on a window. That means the kept list of formats, not `formats_`, has to feed `exportFormat`, `exportFormats`, and the HTML/mixed media decision.

The trackers go into the job as `JobOutputObserver`s through `JobEnvironment.observers`, one per kept format and in the same order. That order is the reason I keep a parallel `formats` vector next to `trackers`. Through this hook the job gets its continuation (cursor, first part number, base name) and hands back finished parts as they complete, so a killed run leaves usable progress. Publishing moves into `tracker->finish(documents, newestMessageId)`. The target logic moves into the tracker's lambda: directory plus file name, or else `insertPartIndex`. That drops the old special case where a single unpartitioned document went to the bare path, and the tracker's naming needs a check to confirm a single document still ends up where it did before. In `result.formats`, the index still comes from `formatIndex`, because the result lists every format, including skipped ones, which stay empty.

For failures, a job error or an `ExportWriteError` during publishing should call `abandon()` on every tracker so no half state is recorded. In a sync where nothing new was published (empty `filePaths` with `sync` set), the outcome counts as up to date and not as an empty export. Because `Outcome` gains `upToDate` and `warnings`, I switch to building it field by field instead of brace-initializing it. The run loop then has to handle an outcome that has neither a result nor an error (the up-to-date case), so its last branch checks `outcome.error` and no longer dereferences it blindly. Plan warnings are prefixed with the channel name, and `NO_MESSAGES_WARNING` is suppressed for up-to-date channels.

On the `Run` side, sync cannot be combined with resume, and sync also refuses `reverseOrder`, since it adds messages after the newest one already exported. I reject both cases up front with `SYNC_OR_RESUME` or `SYNC_NEEDS_FORWARD_ORDER`. `runMode()` maps the options to Resume, Sync, or Plain, with resume taking precedence.

Tests should cover these cases. A sync run with no new messages reports the channel in `upToDate` and writes no files. A resumed multi-format run where one format finished runs the job only for the other format. A write failure leaves no state behind. Sync combined with resume, and sync combined with reverse order, each produce the right error. A plain run still publishes to the same paths it did before.